The test peer can publish normal samples and samples with non-UTF-8 bytes, but it cannot send an oversized one. We need a mode that publishes like "pub" except that one sample carries parameters of about 65 MiB. That lets tests check how the receiving side handles a very large message without crashing or stalling on the samples that follow.

Right now the peer has a "pub" mode and a "bad" mode. "bad" reuses the writer path and corrupts every other sample's name or parameters with 0xff 0xfe bytes written into fixed buffers. I want a third writer mode, "huge", that follows the same writer path. It should set the writer up the same way and wait for readers exactly as "pub" does. The only difference is that sample 1 gets a parameters string of 65 MiB. Growing the existing name or parameters buffers doesn't fit, because they are probably small stack arrays. So I'll allocate a separate heap buffer of 65 << 20 bytes plus a terminator, fill it with 'x', point sample.parameters at it, and free it right after dds_write. Calling free on NULL is fine for every other sample.

Sample 1 is also the index that "bad" would corrupt, but "bad" is false in huge mode, so the two modes don't overlap. I'm not checking the malloc result, and that's acceptable for a test helper. The header comment needs a usage line for the new mode. On the test side, the caller should spawn "huge" and confirm that the receiver either delivers or rejects the oversized sample. It should also confirm that the receiver still gets the remaining samples up to COUNT, and that the write either succeeds or fails cleanly.